Today a read thread that picks up one or two datagrams treats that read as a round trip and then spins awake waiting for the next one. A bulk sender reading lone acknowledgements between bursts of sends gets this too, and it only burns CPU. Only true round trips should wait awake, and tests need a way to observe which reads counted.

The read loop in DoThreadWork0 sets lone from the datagram count of a read alone: datagrams <= kRoundTripPackets. A lone read then makes the thread wait awake through CAwakeWait before it polls. The count cannot tell a request/answer exchange apart from a bulk sender's acknowledgement, which also arrives alone. For the bulk sender the next acknowledgement is a window of sends away, so the wait is wasted spin. What does tell them apart is how much the socket sent between reads. So I plan a sentPackets_ atomic that SendTaken bumps by the packets each successful send call left with. The reader snapshots it after each recvmmsg, compares it with the snapshot from its last successful read against kRoundTripSends, and moves the baseline only when got > 0. That way answers to this read count toward the next one.

For tests I am adding a roundTripReads_ counter exposed as RoundTripReads(). A test should pin the boundary: 1 and kRoundTripSends sends before each lone datagram count as round trips, while kRoundTripSends+1 and 64 do not.